When saving the remote hosts list, the page can stop and ask "Remote Hosts Changed", warning that the server's list changed after logon and asking whether to write anyway. Saving should instead be a plain write: either it succeeds, or it fails, the user is told, and the edits stay on the page to retry. The conflict question and the retry-on-yes path should go away. The tests and the fake server file should keep covering ordinary successful and failed writes only.

Right now the fake hosts file in the page tests can refuse writes through a counter, `changedWrites`. While it is above zero, `WriteHostsFile` counts the write, returns E_CHANGED_STATE and leaves `bytes` alone. One test uses this to check the conflict flow. On the first save the user answers IDNO, `SaveRemoteHosts` returns false, the file still holds kTwoHosts, and one question was asked with the "Remote Hosts Changed" caption and the exact overwrite wording. On the second save the user answers IDYES, the save succeeds, two questions have been asked, and `writes` reaches 3, so the page wrote again after the yes.

Since saving no longer treats a changed-state refusal as something to confirm, both the counter and that test lose their purpose. I am removing the counter rather than leaving it unused, so the fake only offers what the page reacts to: configurable `readStatus` and `writeStatus` failures and the stored `bytes`. The `writes` counter stays, because other tests may still read it. The production save path probably also needs its E_CHANGED_STATE branch and confirmation prompt removed. That code, and any string resources for the question and caption, still needs a look so nothing is left orphaned.

What stays pinned down is the failed-write test, AFailedWriteLeavesTheFileAndTellsTheUser. A failing write leaves the file unchanged and tells the user. The edits stay on the page, and once `writeStatus` is S_OK again, `SaveRemoteHosts` returns true and the file contains "studio-c". That test's closing assertion stays as it is.